The irregular word-forms file (tvary.txt) is read only as Windows-1250. A copy saved in UTF-8, as most editors save files now, turns into garbled forms. The warnings about bad lines give only the bare file name and a line number with one vague message, and they come back each time the file is reread. The file should be read correctly whichever of the two encodings it uses. Each unusable line should be reported once per run, with the file's full path, the line's text and the exact reason, so that users can find and fix it.

Today readIrregularForms reads the file with readTextFile and assumes Windows-1250. A line is rejected only when it has no usable " - " split, always with the message "expected \"FORM - BASE\"". Warnings use the path exactly as it was passed in, and they are pushed onto state.warnings on every reread, so the same problem can come back more than once. I will read the raw bytes with readWholeFile. I treat them as UTF-8 only when they are well-formed UTF-8 and contain at least one byte with the high bit set, and in that case I strip a BOM. Czech text in Windows-1250 is never well-formed UTF-8, so the check is safe for old files. Pure ASCII reads the same either way. A character that has no place in Windows-1250, such as an emoji, then needs its own warning naming the character.

I give each rejection its own reason: a control character, no separator, the separator twice, an empty word, or a word over kFieldCapacity bytes. Quoted lines need their control bytes escaped. A set of reported strings makes each warning appear once per run. The header comments need updating too. The tests should pin down the exact message texts, the absolute path, the one-time reporting, a UTF-8 file with a BOM, and the emoji case.